The test harness for the setup program can't pass the installer its own command-line switches. So nobody can check that starting it with /lan does a network installation. We want a way to forward those arguments and a test for the network path, so this mode stays covered.

The SetupProgram fixture drives the installer through a script of UI actions, such as "click DontAgreeBut". It then checks the recorded events and the files in the emulated drive. The existing tests cover the typical installation and refusing the agreement, and all of them run the installer with no command-line arguments of its own. The /lan network mode is never exercised. I want Setup to take an optional list of extra arguments, where anything after "--" goes to the emulated program and not to the harness. The helper that launches the process probably needs to change for this, and so might how the harness splits its own options. That still needs a look.

In a network run the agreement and the pages are skipped. So the script only needs to answer the rescue diskette wait with "click Rescue_Ready". The test should pin down four things: the run exits with code 0, there is exactly one "start" event and its mode is "network", drive_c/TUVAR.LAN contains "2.05b\r\n" with the CRLF line ending, and the exit event comes last with code 0.